Every node update handed in from Python as a dict has its label and url copied into fresh std::string storage while the dict is read. The record then copies those texts again into its own storage, so each text is copied twice. For diffs with many nodes, that extra copy and allocation per text is wasted work. Reading a node update dict should make no copy of its texts at all, and the record should copy each one once. The result must stay correct even if converting the other keys runs Python code that mutates the dict.

Today `node_update_from_dict` builds a `NodeUpdate` and fills `label` and `url` through `read_key(..., extract_text)`. `extract_text` takes the UTF-8 buffer of the str and returns a new `std::string`. Downstream, `GraphDiff::set_node_update` takes a `NodeUpdateView`, and the record keeps its own copy of the texts. So the std::string made here is a throwaway allocation for every label and url.

I want the dict reader to hand back views into the str's own UTF-8. I'll split `extract_text` into a `text_view` helper that returns a `std::string_view`, and keep `extract_text` as a thin wrapper for callers that still need an owned string. The catch is lifetime. `PyDict_GetItemWithError` returns a borrowed reference. Converting the later keys (size, the colour bytes, show_label) can run arbitrary Python code such as `__float__` or `__index__`. That code could delete or replace the dict's entry and free the str under my view. So a new `read_text_key` takes an `OwnedRef` owner and stores a strong reference to the value before returning the view. The return type becomes a small `NodeUpdateArgument`. It holds the `NodeUpdateView` plus two owners and converts implicitly to `const NodeUpdateView&`, so call sites that pass it to `set_node_update` keep compiling. I prefer this to copying into a small buffer, because a buffer would bring back the very allocation I'm removing.

Edge cases: a missing key still gives nullopt, and a lookup error still throws the pending error. A non-str value still raises the same downcast error through `text_view`. The keys are still read in the same fixed order. `extract_node_update_argument` needs its return type changed too, and anything that stored a `NodeUpdate` from these functions needs a look. The header needs `py_ref.hpp` and `<string_view>`.

Tests should pin down that a float-like size object whose `__float__` pops or replaces the label from the dict still leaves the recorded label intact. They should also check that label and url round-trip unchanged, that missing keys stay absent, and that a non-str label raises the same type error as before.